The randomized air-run generator for soak testing toggles MANUAL mode, disk-full and output-failure as independent coin flips at every event. With events seconds apart, the simulated station spends roughly half of any day in each of these fault states and flickers between them. That does not resemble real operation. The generated runs should instead have each of these conditions come and go in bounded spells, so that most of a simulated day is normal automatic operation.

Right now `randomAirRun` picks a weighted `AirAction::Kind` at each step, and for `DiskFills` and `OutputFails` it sets `action.a = uniform(0, 1)`, a fresh random on/off value each time. The steps are mostly within 12 seconds of each other and sometimes 20 to 300 seconds apart. So the state flips constantly and sits at about 50% "on". `ModeToggles` goes through the same generic path. It probably flips the mode each time it fires, which keeps the station in MANUAL about half the time as well. For a soak run meant to look like a day on air, the fault states should be exceptions with a start and an end, not noise.

My plan is to handle the three kinds as spells. When one of them is picked, I emit an "on" action (a = 1) at the current time and a matching "off" action (a = 0) at a time between 10 seconds and 10 minutes later. I track the end of the current spell per kind in a map. If the same kind comes up again before its spell ends, I skip it, so spells of one kind never overlap and the state always ends up off. The "off" actions are pushed ahead of time order, so I sort the action list by `atMs` at the end. A stable sort keeps the generation order for equal timestamps and so keeps runs reproducible from the seed. An "off" action may land past `endMs`. I need to check that the replay tolerates this or ignores those actions. Whatever consumes `ModeToggles` must read `a` as the target state rather than as a toggle. That still needs a look. A test should pin that the actions are time-ordered, that every on has a later off, that no spell lasts longer than 600 seconds, and that output is deterministic for a given seed.